The helpers that drive modal dialogs and message boxes in our GUI tests are not tied to the test that sets them up. A helper whose dialog never appears stays active after its test, can answer a dialog in a later test, and may write into a result that no longer exists. A dialog that never shows is not reported as a failure. To prove that no box appears, tests resort to fixed sleeps. An unexpected modal can also block a run. I want each waiter scoped to its test, with clear failures pointing at the line that set it up.

Today `whenModalShows` creates a `QTimer` parented to `qApp`. It polls `QApplication::activeModalWidget()` every 5 ms and gives up after 2000 tries, which is about ten seconds. If nothing showed by then, it stops and deletes itself without a word. `closeNextMessageBox` builds on it and captures a caller's `ShownMessage` by reference. Three problems follow. The timer outlives the test that queued it, so a box in the next test can be taken by a stale driver. The `silentAbortShowsNothing` test even depends on this: its comment says the waiting driver takes the next box. If that driver fires after its test returned, it writes through a dangling reference. And a dialog that never shows passes unnoticed, so a broken click handler looks like success.

The fix I want ties the driver's lifetime to the test. I'll make it an object, `ModalDriver<Modal>`, that owns its `QTimer` as a member. Its destructor stops the timer, and if the driver never acted while it was meant to, it calls `QTest::qFail` with a file and line. Those default to `__builtin_FILE()` and `__builtin_LINE()`, so the failure points at the call site with no macro. Marking the class `[[nodiscard]]` makes a dropped temporary a warning, since a dropped driver would die before the click. Copying is deleted because the timeout lambda captures `this`. `whenModalShows` then returns the driver by value, which relies on guaranteed copy elision. Keeping the qApp-parented timer and only adding a failure report would not help, because nothing would know which test owned it.

Two more cases need handling. First, a modal of another kind may appear, or one the driver never answers. After 10 seconds from the driver's start, `poll` stops, rejects it if it is a `QDialog`, and fails. That keeps a run from hanging in a nested event loop. The elapsed time is counted from construction, not from when that modal appeared, which is good enough here. Second, some tests want to assert that no box shows at all. For those an `Expect::Never` mode fails if the box appears, but still runs the action so the box gets closed instead of blocking.

For message boxes I'll replace `closeNextMessageBox` with a `MessageBoxCloser` class. It owns its `ShownMessage` and its driver, and `NoMessageBox` is the `Expect::Never` variant. Member order matters here: `shown_` is declared before `driver_`, so it exists before the timer can fire. Being a member, it also cannot dangle.

Every caller has to change, because a discarded return now kills the driver at once. Callers bind the result with `const auto dialog = ...`: the file-dialog helpers and the print tests (`dialog1`, `dialog2`, `dialog3`), while `failingLoad` holds a `MessageBoxCloser` and returns `box.shown()`. The `qWait(50)` and `qWait(100)` sleeps can go. A box raised inside a handler runs its own event loop before the click or `runGuarded` returns, so the driver acts within that call and checking right after is enough. `silentAbortShowsNothing` becomes two scopes: a `NoMessageBox` around the silent abort, then a fresh closer for the next error. That checks the text is `"x."` instead of relying on a leftover driver.

The tests should pin down a few things. A box must be observed and closed before `runGuarded` returns. A `NoMessageBox` scope must stay clean across a silent abort. The print path must produce no error box. I also want the error-display test's throwing handler to be opaque to the compiler, so that the statement after it stays meaningful rather than being flagged as unreachable.